This operator-management page defines its own private wait-cursor helper. Other forms need the same behaviour, and separate copies can drift apart. The page should use the project's one shared wait-cursor helper and keep showing the busy cursor during long operations exactly as it does now.

Today the anonymous namespace here holds a small WaitCursor class. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor) and its destructor calls restoreOverrideCursor, so any scope that creates one shows the busy cursor until it ends. That is a generic form utility with nothing page-specific about it. Keeping a private copy means every form that wants the idiom writes it again. I'll drop the local class and include formutil.h, which probably declares the shared WaitCursor with the same constructor and destructor behaviour. I need to confirm its name and that it is default-constructible, so the existing call sites compile unchanged.

One edge case matters. If both a global WaitCursor and this local one were visible, unqualified uses would be ambiguous, so the local copy has to go entirely. Nested uses still pair each override with a restore, because Qt stacks override cursors. There is no visible behaviour to test beyond the page building and its long operations still showing and clearing the busy cursor.